The computer opponent always plays at one strength, and there is no way to choose a harder one. Players want to pick the enemy's strength ("ふつう" or "つよい") in the settings dialog, kept in the settings file, and shown on the battle page. For testing and autoplay, the command line should also accept `--ai normal|strong`, overriding the saved setting for that run only.

Today the command-line parser in this main file knows about the prep flag, battle stage, seed, screenshot, scale and speed, but nothing about the opponent's strength. The session is built straight from the game directory, so whatever strength it uses can only come from the saved settings. I am adding a separate settings key with a dialog choice, and having the session ask its opponent for the strong teams on each run call. The command line then needs its own way to force a level without writing it into the settings. I keep a plain int in Options, defaulting to -1, and set it to 0 or 1 only when the value is exactly "normal" or "strong". I copy it into session.aiLevelGiven after constructing the session. The session's aiLevel() prefers that value when it is non-negative and otherwise falls back to the settings. So an unchanged command line leaves behaviour as the settings say, and saving settings never picks up the override.

For an edge case: "--ai" with any other word, or with no value, makes that else-if fail. It should then reach whatever handles unknown arguments, probably ending in usage(), which I still need to check. The usage text needs the new option. A test should pin down that "--ai strong" yields aiLevel() of 1 regardless of the saved AIlv value, and that omitting the flag yields the saved value.